The model loader accepts nodes nested up to 1000 deep. Only the loader's own recursion is bounded by that limit, but every later walk of the node tree also recurses, so a file can still push those walks very deep on the stack. Lower the limit to a depth no real skeleton would reach: 256 levels should load, and anything deeper should be refused cleanly, leaving nothing behind.

Today `kMaxNodeDepth` is 1000, and its comment only speaks of the loader's own recursion into NODE chunks. Every other walk of the built hierarchy also recurses, such as updating, animating and probably freeing it. A 1000-deep chain that passes the loader still goes through all of those walks, each with its own frame sizes. So I'm setting the bound to 256, which is still far beyond any real skeleton, and I'm widening the comment to say it covers every walk. I'm also moving the MESH sub-chunk loop out of the recursive node reader into its own `readMesh(brush, vertexFlags)`. That keeps the per-level frame of the recursive function smaller, probably, and it makes the node reader easier to follow. The header comment should say "more than 256 deep" in words rather than naming the constant.

The test must pin down both sides of the bound exactly. A chain of a leaf plus 255 wrappers is 256 levels and has to load; its root is named "Deeper". One more wrapper makes 257 and has to be refused with the census unchanged. The old test built 1000+ levels, which would now sit far past the edge and prove nothing about where the edge is. Separately, the animation test should drive playback through `animate(1, 1, 0, 0)` and then `update(5)` instead of calling `setTime` directly. That exercises the same path a caller uses, and the mid-sequence position, scale and rotation expectations stay as they are.